The shared window driver decides whether a display exists by reading X11 and Wayland environment variables. In the browser build that probably means video never starts, because DISPLAY is not set. Each platform should decide for itself whether a display is there and how to word the failure.

StartVideo in the shared driver does three X11-minded things. NoDisplayServer fails early when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. It forces the "x11" hint. NamedDisplays builds "cannot reach …" from those same variables. None of this means anything for a canvas, so the checks and the wording belong with each platform's display code. The driver will call DisplayUnavailable() before SDL_InitSubSystem, stopping on any non-empty reason, and UnreachableDisplay(detail) when init fails with no driver requested by name or only an invisible driver starts. For the browser, DisplayUnavailable returns an empty string so nothing stops early. UnreachableDisplay returns the fixed "cannot reach any display" and ignores the detail, because there is no display name to report. The X11/Wayland platform file needs to take over the removed environment logic, and the shared header probably needs the new declarations.

I am also widening native window ids from unsigned long to std::uintptr_t. Some platforms probably hand out pointer-sized handles that unsigned long cannot always hold. That means NativeWindowId, the WatchForLostDisplay callback type, and the ContextRecord and DriverState fields all change together. Here NativeWindowId still returns 0, and IsGameWindow only matches the hidden window when the id is non-zero. A test should check that StartVideo in the browser build no longer fails for lack of DISPLAY, and that a failed start reports "cannot reach any display".